Start-up and shut-down are missing several steps. The program does not record where it is installed or whether that volume tells letter case apart. It does not react when a disc is mounted, and it never loads the interface images or takes its interface colours from them. An unavailable language is not caught, and no progress panel is drawn while start-up runs. At exit the key bindings are not saved and the window layer is left running. Start-up should run the full sequence in a fixed order, and the orderly exit should save the key bindings and end the window layer.

Today MACIBM_init installs the handlers and reads the command line, where the printing options end the process. It then sets up the log ring, the memory reserve, the log file and header, and thread bookkeeping. After that come the window layer and the main GL window, and with no window the graphics alert ends the program. Last come the streaming buffers, the rendering options, the worker pool, the start-up sub-window, networking and the translation. Nothing in it works out the application's own path or watches volume mounts. It loads no interface image and checks no language. MACIBM_install_handlers points the alert, finish-up, thread start, deferred-alert check and command registry at the shell, but not the start-up panel. So the MACIBM_show_init entry in the shell's handler table probably has nothing useful behind it during start-up. MACIBM_shell_finishup saves only the installer preference file in its full form. It also leaves the window layer up.

I want to spell out the order in the header, numbered, because later steps depend on earlier ones. Alerts can only draw once the start-up sub-window exists, which is step 18. The language picker is itself an alert, so it has to come after that. The interface colours need the decoded image, and the image needs the texture manager. Writing the order down makes it a contract instead of an accident of the code. I also want to say plainly that fatal failures end the process inside the alert.

I could leave all the new work as private helpers in the source file, but some of it is pure logic worth testing without a window. MACIBM_take_interface_colours takes a pixel buffer and its length and fills palette entries 43 to 47 and 49 to 56 from fixed byte offsets. Entry 48 is the mean of 44 and 47. It returns false and leaves the palette alone when the buffer does not reach the last needed byte, 318,719. The caller then shows the "moved out of the folder" alert instead of using stale colours from an earlier image. In the same way, MACIBM_show_init_layout returns the panel, text and progress-bar geometry from an optional progress value and a call counter. The shell's drawing function only renders what the layout returns, and the layout can be checked on its own.

MACIBM_set_app_path takes an app_path_type. Type 0 gives the executable, type 1 the bundle folder without a trailing slash, and type 2 its parent folder with a trailing slash. The function sets g_case_sensitive when the volume tells case apart. It only ever sets that flag and never clears it, and the header should say so. APL_AppEvents raises mnw.new_disc and returns -9874, "not handled", on purpose, so the application delegate still gets the mount event. In the layout, the call counter advances only for drawings that have no progress value, and the progress value runs from 0.02 to 1. The start-up panel presents its frame at once and does not show its text. Both facts should be in the header so nobody goes looking for the missing text.

A few other places have to change along with this. MACIBM_install_handlers must set show_init to the shell's function. The source file needs the steps themselves: the interface image load and its alert, the language check, and the worker pool moved into start_graphics. The log path should come from the OS path helper, with a message printed when "--log_path" overrides it. The full finish-up must save the key bindings, but not in an unattended run. Both forms of finish-up must end the window layer, and the window layer has to support that, including giving back its references to the GL library.

Tests should cover the colour extraction at both sides of the size limit, including that the palette is untouched on a false return. They should check the mean rule for entry 48 and the layout, with and without a progress value, including the counter. APL_AppEvents should raise new_disc and return -9874. Each app_path_type should give the right trailing-slash form, and the case flag should never be cleared.